When a saved label setting holds millions of characters, showing the main window for the first time takes over a minute while the label is laid out. Such labels should be trimmed to a bounded length so startup stays fast. Labels of ordinary, realistic length, including ones longer than a line edit keeps, must load and save back unchanged.

Right now FormShow puts each saved label setting into its label exactly as stored, with no bound. A setting like "lblloaddes" can hold ten million characters, and laying that text out when the window first appears is what takes more than a minute. The same text then goes back to storage on FormCloseQuery, so the problem returns on every start. I want to cut label text when it is read in, to a limit above anything a load could really produce. A first 65536 characters keeps any real label whole. I'm deliberately not reusing a line-edit sized limit: a 40,000-character label is longer than a line edit keeps, and it still has to come back untouched.

The cut should happen where each label setting is read in FormShow, probably in one shared helper, so that every label gets the same treatment. Whatever I check there still needs a look. The test sets "lblloaddes" to the huge string and "lblmv" to 40,000 characters. It checks that lblLoadDes shows exactly huge.left(65536) and that lblMV shows the full string. It then checks that both values are saved back in that same form after FormCloseQuery.